The rules for which form item types show which field types are kept twice: once for the handheld form view and once, separately, for the desktop form. The list of item types that take their caption from a field is also copied into both forms. The two copies can drift apart without anyone noticing. I want one authority that answers, for the device or for the desktop, whether an item shows a field type. The handheld's present behaviour must not change, and a test should pin it down.

Today `ItemAcceptsFieldType` encodes the device's rules as a switch over item types with hand-written ranges. For example, Button takes types 1–4, 6, 8–11 and 14–18. The desktop form instead calls `IsFieldUsableForItem`, which is probably a parallel table. Both `RefreshItemCaptions` and `FillCaptions` also repeat the same five-case switch (Button, Popup, CheckBox, Label, Tab) to decide which items get a caption from their field. The real differences between device and desktop, such as the desktop Button showing Image fields, are only implied by two unrelated functions.

I'll replace both checks with one `ItemShowsFieldType(itemType, type, FormShownOn)`. Every call site in the form view dialog passes `kDevice`, and `ItemTakesPart` passes `kDesktop`. The caption switch becomes `ItemCaptionFromField`, shared by both forms. A boolean parameter was the alternative, but a named enum makes each call site say which screen it means. The desktop rules inside the shared function still need checking against what `IsFieldUsableForItem` returns today, so desktop behaviour doesn't silently change. I'll also look for remaining callers of the old names.

The existing spot checks carry over with `kDevice`. The test should then cover every field type from 0 to 19 for the rows where device and desktop differ. Button's device row must stay exactly 1–4, 6, 8–11 and 14–18, and Picture Button must show nothing on the device, just as the old default branch returned false. Type 0 and type 19 are the edges most likely to slip through a range rewrite. A per-cell failure message naming the item and field type makes any mismatch easy to read.